In a panorama scene the warp item treats every cube face as fully visible. Each face's zone is set to the whole face and enabled, whichever way the camera looks, so faces (and the parts of faces) that are off screen are handled as if on screen. The per-face record should instead hold only the part of that face the panorama camera actually sees, and faces it does not see at all should be disabled. The existing way of forcing every face to show in full must keep working.

Today `StoreFaceRecord` ignores both cameras it is given. It takes the side length from the scene's cube view, or from `GetFaceSizeForTier(1)` when there is none, and writes a full-face rectangle with `enabled = 1`. `ShowWholeFaces` simply calls it for all six faces. So the face zones never reflect the view. The cameras are already passed in, and `ComputeVisibleViewRect` (from the screen-bounds header) gives a visible rectangle and flag for a camera seen through another. That makes it the natural way to fill the zone.

The camera I measure against matters. When `s_cubeView` exists, I want its per-face camera from `SelectFace(face)`, because that is turned to the face and sized in that face's pixels. The scene's cube view may have a different width. But that camera's frame is not where the scene's cube camera sits. So I read its position, move it to the cube camera's eye, compute, and then put the old position back. The sprite worlds' drawing uses that camera and must keep its own pose. When there is no cube view, I fall back to the passed `cubeCamera`. Out-of-range faces still return early. The zone's `enabled` now follows `visible.visible`, so a face the panorama camera misses gets switched off.

Because `StoreFaceRecord` now narrows, `ShowWholeFaces` can no longer be built on it. It has to write the full rectangle and enable every zone itself, using the same side-length rule as before. Callers of `StoreFaceRecord` probably still need a look to confirm they pass a meaningful panorama camera. A test should load a real panorama level, turn the camera, and check two things: a face's zone covers only the seen part, with unseen faces disabled, and the face camera's position is unchanged afterwards.